Contours that touch themselves at a node are handled poorly today. A hole drawn as one loop through a shared node gets only a single inside point, so only one of its lobes is carved out and the rest gets meshed over. And once any contour repeats a node, the after-mesh check that the elements cover the expected area is skipped entirely, so such meshes are never checked. Every lobe of a self-touching hole should be carved, and the coverage check should still run for these contours against the area they actually enclose.

Today `MeasureRegion` sets `c.pockets` when any loop has hole points or repeats a node index, and `Covers` returns true at once whenever that flag is set. So every self-touching contour turns off the coverage check. `RegionArea` takes `|TwiceArea| / 2` for each loop. For a contour pinched at a node, that shoelace sum adds its lobes with the signs their walking direction gives them, which in general is not what the contour encloses. That is probably why the blanket skip was added. It is too blunt, though: a mesh that leaks into a pocket or misses a lobe passes without notice.

The second problem is in how points are gathered. `PrepareLoops`, `RunQualityMesh` and `CollectSegmentsAndHoles` all branch the same way. A hole gets `FindHolePoint` and contributes only `HolePoint()`. A non-hole with `HasHolePoints()` gets `FindPocketHolePoints` and contributes its pocket points. A hole that touches itself therefore gets one point inside one lobe, and the triangulator's flood carves only that lobe. The loop class is being widened so that `FindPocketHolePoints` also places a point in each piece of a hole. On this side I drop the else-branches. Every loop calls `FindPocketHolePoints` after its hole point is found, and `CollectSegmentsAndHoles` adds the hole point for holes plus whatever pocket points any loop has. I am relying on `FindPocketHolePoints` to do nothing for loops without the flag, and on `HolePointCount` being zero for them; both need a look in the loop code before I lean on them. The three call sites have to stay in step, or the quality path and the plain path will carve differently.

For the area, I could keep skipping the check and only fix carving, but then the new carving itself goes unchecked. Instead, in `RegionArea`, when a contour repeats a node I ask for the parity area of that contour and use half of it. The repeat test moves into a small helper that still skips node sets. `ParityTwiceArea` needs an owner to resolve node coordinates, so I work on a copy of the loop with `SetOwner(this)`. I do not want to touch the caller's loop at that point. This makes `RegionArea` and `MeasureRegion` non-const.

If the parity area cannot be computed, I report that through an optional `known` out-flag. `MeasureRegion` turns it into `c.unknown`, which replaces `pockets`. `Covers` then skips the check only in that case, so the escape hatch is narrow and stated plainly.

Edge cases: loops that are segments, node sets or have fewer than 3 nodes are still skipped before any of this. The perimeter is summed edge by edge as before, so a pinched contour's tolerance term still counts every edge it walks. Holes that touch themselves subtract their parity area, which fits the lobes now all being carved. An ear hanging outside a contour counts as enclosed under parity, and I expect it to be meshed. The check should agree with that, but it is worth confirming on a mesh.

Tests should pin down several things. A self-touching outer contour with one or two pockets, drawn from different start nodes and walked either way, should now pass the coverage check rather than skip it. A hole drawn as two lobes through one node should get a point in each lobe and carve both, so the element area matches. A case where the parity area fails should still skip the check instead of reporting a false mismatch.